When a script passes something that is not an element to getClientFromPlayerElement, or to the native that sets a client's player, the error names the wrong argument, one past the real position. Scripters are pointed at the wrong value. The error should name the argument actually at fault.

Both natives read the value with pState->GetArgument(0). When that value is missing, is not an object, or is not a CNetObject, they call TypeError("Element", 1). TypeError probably takes the same zero-based index as GetArgument and turns it into a one-based position for the message. If so, passing 1 blames the second argument when the bad value is the first. In FunctionClientSetPlayer the failing check is also on argument 0, so it has the same fault. The fix is to pass 0 in both places so the index matches the argument that was read. I am not changing how TypeError numbers its arguments, because every other caller relies on that convention. The new fadeCamera check already follows it with TypeError("Client", 0).

A missing argument and a non-object take the same path, so both are covered by one fix. A test should call getClientFromPlayerElement(5), expect the call to fail, and check that the error text contains "argument 1". Other natives that pass TypeError an index still need a look for the same off-by-one.